Two tests in the GameInitActions suite each build a temporary data folder with the game scripts, switch the working directory into it, and switch back only at the very end of the test body. If any fatal assertion fails before that, or the test returns early, the working directory stays pointed at a folder that is then deleted, and later tests run from the wrong place. The setup is also copied word for word in both tests. The working directory should always be restored when such a test ends, however it ends, and the setup should exist in one place.

Right now both `TheScriptActionsRegisterTheEnginesInterfaceThenTheApplicationsAndCompileTheProject` and `StoppingBeforeTheScriptsLoadEndsCleanly` create a `::Test::CTempDir`, make its `Data` subfolder, call `::Test::WriteGameScripts`, record `getcwd`, and call `SetCurrentDirectory` into the folder. Each check is an `ASSERT_*`. The matching `SetCurrentDirectory` back to the saved path is a plain statement at the end of the function. Any `ASSERT_*` failure returns from the test body, so that restore never runs. The `CTempDir` destructor then removes the folder that is still the current directory, and every later test in the binary inherits a dangling working directory. Failures then spread to unrelated tests, which makes the real one hard to find.

I want the restore to be tied to scope, so I'll add a small local class that owns the temp dir and the saved path. Its constructor does the setup and its destructor switches back. Member order matters. `m_Folder` is declared first, so it is destroyed last. The destructor body runs before members are destroyed, so the directory is restored before the temp folder is deleted. In each test the object is declared before the inner block that holds the clock and the game, so the game is torn down first and the folder after it. That matches the old ordering.

A constructor can't use fatal assertions, which need a void-returning function, so the checks become `EXPECT_EQ` and `EXPECT_TRUE`. A failed setup is still reported. The test then carries on, and the scripts probably fail to be found and produce further failures, which I can live with. `getcwd` can fail too. Rather than leave the saved path empty, I fall back to "/" so the destructor always has somewhere valid to go. The trailing "/" is appended to the saved path as before so `CDirName` treats it as a directory. The destructor ignores the result of `SetCurrentDirectory`, because there is no useful way to report it there.

Nothing outside this file has to change for this. The shared master-file writing helper being factored out elsewhere is a separate cleanup. What I want pinned down is that each test starts and ends in the directory it found, even when a check inside it fails. Both existing tests should keep passing unchanged in behaviour, including the loop over `iTicks` that stops the game early and expects `m_pProgram` to be null.